The frameless fast path for simple expressions only covers one plain operand (a number or variable), an assignment of one, a ++/-- step, or exactly two operands with one binary operator. Anything longer, such as `a + b * c` or `x = a - b + 1 < n`, falls back to the full operation frames even though it is just as fixed a fact of the text. Chains of several plain operands and binary operators should also take the fast path, with the same precedence, wrapping, comparison and division-by-zero behaviour as the frames, so these common expressions run faster.

Today `find_simple` accepts a first operand, an optional binary operator and a second plain operand, then requires the next token to have `LEVEL_NONE`. `SimpleExpression` stores this in the fixed fields `x`, `op` and `y`. `run_simple` evaluates it inline: compare, add, `wrap_mul`, or `multiply` after a zero check. Any longer expression is rejected and goes through `run_expression`, where `apply_operand` folds operands into the top `OperationFrame` by level: multiplicative, then additive, then comparison.

I don't want to write a second precedence evaluator inside `run_simple`, because that would duplicate the level handling and could drift from the frames. `apply_operand` already has the rules. The trouble is that it is tied to the interpreter's live state. It takes the frame from `frames.back().op`, peeks at `s.tok`, calls `read_token()` when it continues, and pops the frame when it finishes. So I'll give it the frame and the following token as parameters. The caller in the `OPERAND_VALUE` step will then do the `read_token()` when it returns true and the `frames.pop_back()` when it returns false. The frame path behaves as before. `run_simple` can drive the same function with a local zero-initialised `OperationFrame` and the `items` array. For the last operand it passes `e.end` as the following token, which should end the operation since `find_simple` stops at a `LEVEL_NONE` token. The zero initialisation assumes `OP_NONE` is zero; I still need to check that before relying on it.

The two-operand case is by far the most common, so I'll keep its direct code and move it into a small `combine` member. `run_simple` uses the direct code whenever `count <= 3`, calling `combine` when `count` is 3, and uses the general loop only for longer chains. `STEP` now reads its ++/-- from `items[0]`.

Division by zero must still be reported by the frames, with their position and message. The loop therefore checks each operand before applying it. If it is zero and the pending `product_op` is '/' or '%', `run_simple` returns false and the untouched expression goes to the frames. That works because nothing is stored until the end, and the assignment target is only written once the loop is done. A second edge is comparisons. When `apply_operand` reaches another comparison-level token with a comparison already pending, it computes the result and returns false, ending the operation early. So `find_simple` has to reject a second comparison rather than silently truncating. Length is meant to be bounded by `kMaxSimpleOperands`: `find_simple` returns false when `count` is 2 * kMaxSimpleOperands - 1 before storing another operand, but `count` is always even there, so that check never fires.

Beyond this function, `find_simple` becomes a loop that appends alternating operands and operators to `items` and checks `plain` and `binary` on each. The header swaps `x`/`op`/`y` for `items` and `count` and declares `combine`. Anything else that reads the old fields probably also needs updating, and `look_for_simple` deserves a check.

Tests should pin down several things. Precedence inside chains, such as a + b * c and a - b - c (left to right). Mixed additive and comparison, such as a + 1 < b. Assignment of a chain. Wrapping on overflow mid-chain. A zero divisor in the middle or at the end of a chain, which should give exactly the frames' error. A chain of two comparisons, which must be left to the frames. The longest accepted chain and one operand more. Results should match the frame path for the same text.